The minutes-since-login figure is worked out in two places. One copy belongs to the drill run and feeds its elapsed-time label. The other is a free helper that the hub screen uses for its "起動後…分" label. The two copies are near duplicates that could drift apart, for example in how they handle midnight. Both screens should show the same number, and it should come from one shared piece of code.

Right now DrillRun has a public minutesSinceLogin() that reads m_state.student and m_clock. If loginDay is nonzero, it adds the day difference times 86400 to timeOfDay(), subtracts LoginTime, floors the result and divides the whole seconds by 60. The hub code has its own minutesSince(loginSeconds, loginDay, clock), which does the same arithmetic with the same floor and cast order. Both treat loginDay == 0 as "same day", and both need to stay correct across midnight. Keeping two copies means a fix to one can silently miss the other.

I'll move this into one free function in a small app-level header, taking the CurrentStudentState and the Clock. Neither a DrillRun member nor a hub helper suits this: the inputs are shared student state plus a clock, not anything screen-specific. DrillRun's initial setup and its sTimer2_Timer both call the shared function, and so does HubScreen::Form_Activate. After that, the member declaration and the hub helper and its declaration can go.

A test should pin the loginDay == 0 case, a login late in the day read after midnight, and truncation at exact minute boundaries. The drill and hub labels should also agree for the same clock. The benchmark and fixture cleanups going in alongside this are separate tidying.